Several source files, including the worker-pool header, drift from the project's formatting style. Some lines run past the column limit, one-liners are crammed together, and includes are out of order. Bring them in line with the formatter so diffs and reviews stay clean. Behaviour must not change.

In this header, the one-line `run` template that builds a `Run<T>` from `*this` and the moved `work` is longer than the formatter allows. So is the `QMetaObject::invokeMethod` call that resumes the waiting coroutine on `m_workers.m_context` with `Qt::QueuedConnection`. I am only re-wrapping them. I put the body of `run` on its own line and break the `invokeMethod` arguments onto a continuation line. The tokens stay exactly the same, so the handoff of the result or exception back to the event-loop thread is unchanged. I rejected re-architecting anything, because nothing is functionally wrong.

The same pass touches the app server source. It sorts the `core/scheduler.h` and `core/simulationroutes.h` includes into alphabetical order with the other core headers. It also splits the long `CallStack::open` calls and the compact `offThread` and `verifyIdToken` lambdas. There is no new logic to test. The check is that the build still succeeds, existing tests still pass, and running the formatter afterwards produces no further changes.